When the parameters file names the same setting more than once, the later copies are read and saved silently. They are ignored, but if the first copy is ever removed, an old stale value comes back without warning. At load time, repeated settings should be cleaned out, and each one dropped should be logged, so the first value stays the one that counts.

Today every read goes through gf_findParameterNode, an XPath query for /parameters/parameter[@name=$key]. select_node returns the first match, and saving also touches that first element. A later duplicate just sits in the document. It has no effect, but it is saved back each time and takes over as soon as the first element goes away. I want to remove the later copies once, right after the "from '…'" log line in lf_readExisting and before any parameter is read. I keep the first copy rather than the last, because that matches what reads already do, so no value changes. I walk the root's parameter children, keep a set of names seen, grab next_sibling before remove_child so the loop survives the removal, and skip elements that have no name attribute.

I log each dropped copy with its name and value. A test writes RANDOM twice, false then true, and checks that the value is false, that the file keeps false, and that the log line for the duplicate comes before "RANDOM=false". Separately, MAX_FIT has no control of its own, so its BoundInt entry gets a null control, showInt is skipped for it, and the expected call count drops by one.